The scripted-client test harness cannot set up the hands that the new table rules need to be tested against. Today every scripted player always sends zero side bets. A test cannot make a player stop answering at a chosen message. Walls can only be stacked for the dealer's hands and the next ordinary draws, not for the tiles a kong draws as replacement. A wall that uses some tile more than four times is also built without any complaint. Tests need all of these controls to cover ready-hand kongs, passed wins and self-wins after kongs, and a bad wall should fail the test.

Right now ScriptedClient::OnMessage always answers the side-bet prompt with SideBets(me, 0). The only way to silence a client is pauseAfterBets, which stops it just after the bets. I'll use the new `bets` field as the value sent. I'll also check a `stopAt` predicate at the top of OnMessage, after the message is recorded and the empty check is done. When it matches, autoPlay turns off before the client reacts, so the client never answers the triggering message itself, or anything after it. The check only runs while autoPlay is still on, so it fires once. A general predicate is better than adding more pause flags, because each new scenario stops at a different point.

StackWall lays out the dealer-order hands in 0–51, the dealer's extra tile at 52 and the indicator at 135, then `nextDraws` from 53. After that it fills in code order up to 135. Kong replacements come off the back of the ring, so the `replacements` list goes from 134 downward, first drawn first, and the filler must stop at that new lower bound instead of 135. If `nextDraws` is long enough to reach the replacement region, the two would overlap. Nothing guards against that, so callers must keep their lists short. I'll note the new order in the header comment.

`take` used to decrement the count without checking it. A test that asked for a fifth copy of a tile got an impossible wall without any complaint. Now it reports ADD_FAILURE naming the tile, which is why gtest gets included here. The failure is non-fatal, so the wall still comes back and the test carries on with a clear message. Tests should pin down that a stacked replacement really is the tile drawn after a kong, that a chosen bet value reaches the server, and that stopAt leaves a seat silent from the matching message on.